Small icons show the saucer cut off. A 16-pixel icon, the size Windows shows in a title bar, gets a saucer drawn at its full 30 pixels on a canvas too small to hold it. Icons smaller than the saucer should show the whole saucer, fitted to the icon.

Today `icon_of_size` draws the saucer at `std::max(1, size / saucer_side) * saucer_side`, so it is always a whole multiple of 30 pixels. That keeps it crisp at larger sizes. Below 30, though, the division gives 0 and the `max` raises it to 1, so a 16-pixel icon gets a 30-pixel saucer. That saucer is then placed on a 16-pixel transparent square, which probably means it is cropped rather than shown whole. The fix is to pass `size` itself to `saucer_image` whenever the icon is smaller than `saucer_side`, and keep the whole-multiple rule everywhere else.

I'd rather have `saucer_image` draw straight at the small side than scale down a 30-pixel image afterwards. Drawing at the target size is probably what gives the cleanest result, since the function already takes a side. Some cases are worth checking. At exactly 30 the saucer stays at 30. From 31 to 59 it still drops to 30. Only sizes below 30 change.

The `<algorithm>` include is no longer needed once `std::max` goes, and the header comment needs to explain the small-icon case. Any committed icon under 30 pixels has to be redrawn, or the program's check that the committed icons still match what it draws will fail. A test should confirm that the whole saucer fits inside a 16-pixel icon and that the sizes at 30 and above are unchanged.